The duplicate finder lists pairs with their content, tag and experimental percentages, but it never says what kind of copy the second file is of the first. The user cannot tell from the list whether two files are byte-identical, decode to the same audio, are the same recording shifted in time, are a band-limited copy, or are alike only by their tags. That makes it hard to decide which copy to keep. Each found pair should carry such a verdict, shown in the results list, in the grouped view and in the details pane for the selected pair. It should appear as soon as it is known, including for pairs that arrive while a scan is running.

Today the main frame wires a results pane and a details pane together. CreateList takes the list, model and actions from CResultsPane. OnNews appends the newly found pairs from news.firstNew up to the scan's current pairs().size() to the model, and it skips pairs remembered as not duplicates. OnClearPairs clears the marks and the model. ShowRecord hands the details pane a DuplicatePair reference and the scan, but not its record number. Nothing anywhere classifies a pair, so nothing can say "same file" or "same recording, shifted".

I plan to have the results pane own one verdicts object, CPairVerdicts, keyed by record number. Both the results model and the group model read from it, and the frame hands the same pointer to the details pane. This is better than storing the verdict on DuplicatePair or computing it inside each model. Judging probably needs decoding through the plugin folder and may finish asynchronously, so one owner that emits a Judged(first, end) range lets every view refresh when verdicts arrive. The frame starts judging in OnNews over exactly the new range it already appends, [firstNew, size), and it must clear the verdicts next to the marks and the model when the pairs are cleared. Otherwise stale verdicts would attach to new records that reuse the same numbers.

The details pane cannot match an arriving verdict to what it is showing unless it knows the record, so ShowPair gains a record parameter and ShowRecord passes it. The pane shows any verdict already known when a pair is shown. It also listens to Judged and refreshes only if its current record falls in [first, end). Until a pair is judged the list shows an ellipsis, and the verdict column sorts below every judged pair. The group model rebuilds when it is sorted by verdict. One catch is that m_record defaults to 0 before anything is shown, so a Judged range covering record 0 may try to show a verdict early. ShowVerdict only writes when Find returns something, and that needs a look.

Tests should pin down several things. Judging is requested for exactly the new range in OnNews. Clearing pairs drops all verdicts. The details pane updates when the shown record is inside the judged range and not when it is outside. The model shows the placeholder until a verdict exists.